When a weighted study's sum overflows, for example when every replication contributes around 1e307, the report does not show a clear, consistent result. The largest-share column should read "-" in the table and null in JSON, the diagnostic should say "unreliable: the sum is not finite", and the stopping rule must never treat such a block as converged.

In weighted mode, `Report::WriteTable` already turns an empty `Num(row.relativeError, 3)` into "-". It prints `Num(row.largestShare, 3)` directly, though. `Num` probably returns an empty string for a non-finite value, as the relative-error handling suggests, so an overflowed share leaves a blank cell instead of a dash. `WriteJson` does the same kind of thing: it wraps `relative_error` in `NumberOrNull` but passes `largest_share` through raw. I'll treat `largestShare` exactly like `relativeError`: format it once, substitute "-" when the text is empty, and use `NumberOrNull` in JSON. That reuses the existing helpers rather than adding a special-case check for infinity, so NaN and infinity are handled the same way. The diagnostic text and the stopping rule's handling of a non-finite sum live elsewhere, and I still need to confirm that they produce "unreliable: the sum is not finite" and refuse convergence.

The test builds a `RunningStats` from 100 additions of 1e307 and runs it through a weighted `PrecisionGoal` with `minReps` 10. In the table it checks for a right-aligned "-" followed by the diagnostic. In JSON it checks that `largest_share` is null and that the diagnostic string matches. It also records one 100-replication block into a `BlockLedger` with a `StoppingRule` and expects the verdict `Capped`, not converged. That pins down that an overflowed sum can never end a study early.